The screenshot tour captures the user profile dialog straight after opening it, so the shot shows an empty form with no user selected. The profile screenshot should show a real user's details filled in. That makes the documentation image useful.

Right now the "user profile" chapter picks UserProfile1 and calls shootDialog for "profil-user" at once. That grabs whatever the dialog looks like on first paint. The NIK combo box fills in asynchronously, probably from a query, so nothing is chosen yet. The fix is to wait for the dialog, then wait until the "cbnik" combo actually contains the entry "100003". After that I select that entry with chooseFromList, and only then shoot the "frmuserprofile" widget. Waiting on the concrete item, rather than on a fixed delay or a non-empty list, removes the race.

The require condition has to handle find returning something that isn't a QComboBox. qobject_cast guards that: a null result or a wrong type counts as not ready. One thing still needs a look: whether selecting the NIK fills the other fields synchronously, or whether the shoot call needs its own readiness check. A test run should show a profile screenshot with NIK 100003 and its data, and a clear failure naming "the NIK list" if that entry never appears.